The chat log grows with every line a connected peer sends and is never trimmed. A peer that floods chat can make the log use more and more memory over a long session. The log should keep only the most recent lines and drop older ones on its own.

Today Memo1 is created in CreateChat as a read-only text view with a fixed height and an always-on vertical scroll bar. Nothing limits how many lines it holds, so every received chat line stays in the document for the whole session. This is one of several places where a peer's flood reaches memory. The other places, the socket read buffer and the message box queue, are being bounded alongside it. Here the simplest fix is the widget's own block limit, setMaximumBlockCount. With it, Qt drops the oldest blocks as new ones arrive, with no trimming code of my own. I put the limit in a named constant next to the other layout constants and use 5000 lines, which keeps plenty of scrollback.

One point needs checking. The count is per block, so it is probably one per appended line. A single very long line would still count as one block. A test should append more lines than the limit and check that the block count stays at the limit and the newest line is still there.